The waypoint store test that checks impossible positions are refused is hard to read and maintain. Each case spells out the whole German refusal text for latitude or longitude again, so a wording change means editing several long lines that are easy to get out of step. The degrees-minutes-seconds case has to break its string literal apart just after the degree sign, which looks like a typo. I want the cases short and readable, with each message written once, while testing exactly the same inputs and messages. The comments in the nearby altitude test's case struct should also line up.

Today ImpossiblePositionsAreRefusedNamingTheField builds a table of cases with const char* fields for zone, latitude, longitude and the expected message. All five latitude and longitude cases repeat one of two long messages word for word, "Breite: Dieser Wert ist nicht m\xF6glich. Erlaubt sind -90\xB0 bis 90\xB0." or the matching "L\xE4nge" one for -180 to 180. The format-2 case writes "N 91\xB0" "00'00.0\"" as two adjacent literals. The split is needed because a hex escape keeps reading hex digits, so "\xB000" would become one out-of-range escape rather than a degree sign followed by "00". It works, but a reader can easily take it for a mistake, and the long lines fight the formatter.

I will write the degree sign once as a std::string and build the two refusal messages from it once, ahead of the table. Joining strings with + ends each escape at its own literal, so "N 91" followed by the degree sign and "00'00.0\"" needs no split-literal trick. I also checked the characters that come right after the remaining escapes. \xF6 is followed by 'g', \xE4 by 'n', and the degree sign by a space or a period, and none of these is a hex digit, so those literals read as before. The UTM case keeps its own inline message because nothing else uses it.

Because the messages and the DMS inputs are now std::string values, the struct fields need to be std::string too. Keeping const char* would mean pointing into temporaries or calling c_str() on locals everywhere. Moving to std::string makes the table an aggregate of strings, and plain literals still convert without trouble. Two places that use the fields must change with it. The trace can concatenate directly without wrapping the first operand in std::string, and the "only type a zone if there is one" test becomes an emptiness check instead of dereferencing the first character. I still need to check that the type helper accepts a std::string, or something that converts from one, for d.zone, d.lat and d.lon. It probably does, but if it only takes const char* I will pass c_str().

The Case struct in AltitudeTextBecomesMetresOrNoneOrIsRefused only needs its trailing comments realigned, which is a formatter fix with no change in behaviour. It belongs to the same tidy-up.

The test itself must keep pinning exactly what it pins now. Each impossible latitude, both new and existing waypoints, north at 95 and south just past 90, and the DMS form at 91 should yield the latitude message with its field name. Longitudes past 180 east and west should yield the longitude message. The UTM northing far beyond the pole should yield the Hochwert message. The old waypoint's position must also stay as it was. If the strings I build differ by even one byte from the old literals, the comparison fails, so running the test after the change confirms the text is the same.